The writer caps an album at 32767 tracks, but that limit is written out twice in the writer's check and its error message, and the readers do not enforce it at all. Archives or albums claiming more tracks than the writer would ever produce should be reported as damaged, and every place should use the same limit.

CheckBeforeWriting counts the Track items and refuses zero tracks or more than std::numeric_limits<std::int16_t>::max(). Its message spells out "From 1 To 32767" by hand. The reason for the cap is that lyrics name their track in an Integer. LocateSections only checks that the directory is a whole, non-empty number of entries, and the AlbumWrap reader only checks that the count is at least 1 and fits the file size. So a large file can claim more tracks than any writer produces. I'm adding one shared constant, kMaxTracks = 32767, next to the other format constants. The writer compares against it and builds its message with std::to_string(kMaxTracks), which keeps the message right if the constant ever changes. Keeping the int16 expression would hide where the number comes from.

The same constant bounds dir / entrySize in LocateSections and the rounded count in ListItems. In both, exactly kMaxTracks must still pass. The tests check both sides of the boundary: 312 * kMaxTracks accepted and one entry more refused on a large file, and a wrap of kMaxTracks records Ok while kMaxTracks + 1 is Damaged.